The host build of the platform file layer can only load a file whole, which makes it impossible to read a file piece by piece. Callers should be able to open a file, learn its length, read any range at any offset, and close it. Test overlay files and real files on disk should behave the same way. Running out of memory while loading a whole file also escapes as an exception instead of being reported as a failed read. Other host code treats memory exhaustion as a plain failure, and file reading should do the same so the game is never taken down by it.

Today ReadWholeFile clears the output, then looks up the lowercased name in host::State().files. If a test has placed an overlay there, it copies that overlay. Otherwise it opens the real file through HostPath and reads it, reporting failure if ferror is set. That is the only way to read a file, so a caller that wants a header or a slice still has to pull in everything. Growing the byte vector can throw std::bad_alloc, and nothing catches it. The fix for that is small: give the function a try block, and in the bad_alloc handler clear the bytes and return false. This matches the Windows mode enumeration and the host DIB section code, which now turn bad_alloc into an incomplete or failed result.

For partial reads I want a handle-based interface: OpenFileForReading, GetFileLength, ReadFileAt and CloseFile, passing an opaque FileHandle. The handle points to a small private HostFile struct. It holds either a pointer to the overlay string or a std::FILE*, and never both. Overlay lookup follows the same order as ReadWholeFile: the lowercased overlay is checked first, and only if there is none do I require GetPathKind to say File before calling fopen with "rb". That keeps directories and missing paths from producing a handle. I allocate the struct with new (std::nothrow) so this allocation has no exception to catch either, and I close the real file if the allocation fails. Keeping a pointer into the state map instead of copying the overlay avoids a second whole-file allocation. That pointer stays valid as long as the map entry is not erased, so tests probably should not remove an overlay while a handle is open.

The length comes from the overlay's size, or from fstat on fileno of the real file. ReadFileAt returns a byte count. For an overlay, an offset at or past the end gives 0, and otherwise it copies min(count, remaining). For a real file it seeks with fseeko, returns 0 if the seek fails, and otherwise returns whatever fread delivers. A short count is how callers see the end of the file. Null handles, null buffers and null length pointers fail quietly. CloseFile accepts null.

These functions need declarations in the shared platform header and a matching Windows implementation, which I still need to check. I also need <cstring> for memcpy and <new> for nothrow. Tests should cover overlay reads at the start, in the middle, straddling the end and past the end; length for both an overlay and a real file; a directory or missing name giving a null handle; case-insensitive overlay lookup; and closing a null handle.